The web access checks lowercase header values (the Host name, the Origin, the Content-Type) in three places. Each one repeats the same hand-written character loop calling the C library's locale-dependent tolower. The behaviour should stay exactly as it is: case-insensitive comparison of these ASCII values. The goal is one shared, locale-independent way of lowercasing, so that the three checks cannot drift apart.

Right now HostAllowed, OriginAllowed and IsJsonContentType each copy their string_view into a std::string. Each then walks the copy with std::tolower, casting through unsigned char. That is three copies of the same loop. std::tolower also depends on the current C locale, and for HTTP header names and values I only want ASCII folding. The project probably already has, or should have, a single ASCII lowercasing helper under platform/text.h. I'll have all three call LowerAscii and drop the <cctype> include. I prefer this over keeping a local lambda in this file, because other code is likely to need the same thing, and ASCII-only folding is the right meaning for a protocol string. I still need to confirm that LowerAscii accepts a string_view and returns a std::string.

The logic around each call stays the same. HostAllowed still splits at the first colon and compares the port text against std::to_string(port). OriginAllowed still returns true for an empty origin and compares against the two loopback prefixes with the port attached. IsJsonContentType still trims trailing spaces before the semicolon. Tests should cover a few cases: mixed-case hosts such as "LocalHost:port", and a mismatched port being rejected. An upper-case Origin should match. "Application/JSON; charset=utf-8" should count as JSON. Non-ASCII bytes should not be folded.